Each text conversion in an export looks for the converter library file on disk again, so an export with many texts checks the same file once per text. That check should happen once per export run: a file found and loaded at the start serves every text of the run. A missing file is still reported at each attempt, and a removal or replacement is noticed by the first conversion after the run ends.

Right now Lade_Konverter builds the path from m_AppExeDir_ and kKonverterDatei and looks for the file on every conversion, so a removed or replaced library is noticed. Loading itself happens only once. For a large export that check repeats for every text, which wastes work. I want a scope object, a Serie, that the export opens around its texts. While it is open, once a conversion has found and loaded the library, later conversions skip the file check and reuse the handle.

I could instead add a flag that callers have to reset, or stop checking the file entirely. I prefer the RAII scope. It ends on every path out of Ausgabe_BelegdatenDAXML, and when it closes, normal per-conversion checking comes back. Nested Series have to keep the outer state, so the destructor restores the previous inSerie_ and clears serieGeprüft_ only when it closes the outermost one. Setting serieGeprüft_ only after a successful load keeps a missing file under the per-conversion check. A few things must drop the cached state: changing m_AppExeDir, because that points to a different file, and Entlade_Konverter. In the export, textkonverter can be null, so there the Serie goes in an optional.

The test copies the library into a temporary folder and converts once inside a Serie. It then deletes the file, converts again, and expects the same result with no message. After the Serie closes, the next conversion should throw gaeb::Fehler and log exactly one message. Finally the test removes the folder.